The install error mapping still returns the old application error type from base/app_error.h. The rest of the codebase is moving to a single Error type and Result-based command returns. This function should produce that Error, so callers can pass it straight through without converting it.

Right now install_error_to_app_error switches on InstallError::Kind and builds an AppError. Cancelled, NoSpace (carrying need and free), LinkExpired and Signature map to their dedicated constructors, and anything else falls back to other() with the error's display text. The shell's install_game is becoming Result<core::InstallReport>. It will wrap failures with err(...), and the CLI's fail helper takes the new Error type. Keeping AppError here would force a conversion at every call site.

The mapping itself should not change. Only the type gets renamed, with the same named constructors: cancelled, no_space, link_expired, signature and other. The header has to include base/error.h and declare the new return type. The existing per-kind test should switch its expected values to Error and keep the same texts, including the Russian messages for network, bad_path and no_platform_key. That confirms the fallback still uses display().